The main window's button bar is built from stock Qt widgets: plain push buttons, a check box, labels, a combo box and a standard status bar. So it ignores the user's "ButtonStyle" theme and "ButtonForm" shape settings (Normal cut-corner buttons, or interlocking Triangle tabs). It also does not fit the smallest window preset, and it has no wait panel over the main list. The window should use the program's own themed controls, apply the chosen style and shape, keep the bar compact enough for a 772-pixel-wide window, dock a five-panel status bar at the bottom, and show a wait panel over the main list.

Today frmMain declares its command buttons as QPushButton, the waypoint box as QCheckBox, the port and database captions as QLabel and the database selector as QComboBox. The status panels are a QList<QLabel*>. buildControls lays these out in a QHBoxLayout with a stretch before "Base de données", so nothing reads "ButtonStyle" or "ButtonForm". The bar's width depends on what Qt decides, which is a problem for the 772-pixel preset.

The fix is to switch the member types to the project's own controls: GxButton, GxCheckBox, GxLabel, GxCombo, GxStatusBar, plus a GxAttente wait panel whose support is GxGrid1. Each class gets a forward declaration in the header in place of the Qt ones, keeping the heavy includes in the source. I also add an AppliqueAspect(bool sansRafraichir) member that pushes the theme and shape to the controls. The two shapes need different geometry, so the bar stops being a layout. It becomes a fixed-height frame, fraButtonBar, with the controls placed by hand. buildButtonBar creates the frame. placeButtonBar positions whatever follows the six command buttons, and keeps Quitter and the database combo at the right end. The combo opens by growing its own height, so it sits in a host widget, fraCboBDD, that takes its height. Putting the check box above the port label and "Base de données" above its combo is what lets everything fit.

Placement by hand means I must re-place things when the bar's size changes. That is why I add an eventFilter override in addition to resizeEvent: it lets me react to resizes of the bar or the combo host without subclassing them. The status bar is no longer QMainWindow's own. It docks under the central layout's bottom margin, so the margin has to reserve its height. The removed Messages-less gx_lib path is replaced by registering the window's Messages with the graphics code for the frmMain's lifetime, and clearing it in the destructor.

Edge cases: with the Triangle shape the tabs interlock, so the overlap must not push Quitter past the bar's right edge. The combo's open list must not be clipped by its host. The wait panel must start hidden. Existing callers that used text(), currentText() or StatusBarPanels probably need to move to Caption(), Text() and the status bar's panel API, and I still need to check them.

Tests should pin down the captions through Caption(), the combo's text "Base" and its serialized list "Base;", five status panels, and the wait panel hidden and attached to GxGrid1. After show(), the status bar should span the central widget's width and touch its bottom, and Quitter's right edge should sit 4 pixels inside the bar. A stored "ButtonStyle" of 2 should reach every command button's ButtonTheme.